Some entry rules (A0520, A1401, A1412) mix two kinds of checks in one per-entry condition: checks about the whole case (year, canton, whether it is a case, sex, age) and checks about the single diagnosis or treatment. As a result, the case checks are evaluated again for every entry. The entries are also walked and prepared even when the case checks already rule out any finding. I want these rules to state the case part on its own, so that entries are walked only when the case part holds. The findings reported must stay exactly the same.

Today an entry row carries one condition, `FailsAt(record, entry)`. For A0520 that lambda checks `YearIn(2023, 9999)`, the position, `Found`, and then `NeedsPoa(r, e.Entry)`, which itself tests the canton prefix against "|VD|ZH|". A1401 and A1412 check `YearFrom(2013)`, `IsACase(r)`, and sex "1" or `Num(Mb(r, Mb12Age)) < 12` next to `IsChapter13(e.Entry.Key)`. None of the case-level tests depends on the entry, yet they run once per walked entry. Before any of them runs, `RunRules` also prepares the written diagnoses for the walk. For a patient whose sex is not "1", or any record outside VD/ZH, the whole walk is wasted. Reading the rule also means sorting out which part is about the case and which part is about the entry.

The fix is to give entry rows an optional second predicate that takes only the record. I'll add a constructor taking `(info, over, caseHolds, failsAt, shows)` that stores the case predicate next to the existing fields and defaults it to null. `RunRules` checks it before it prepares the entries and skips the row when it is false. Rows without it behave as before. I considered simply reordering the conjunctions so the case tests come first and short-circuit. That saves some evaluation, but the walk and the list preparation still happen, and the split still isn't visible in the rule table. Turning these into record rows is not an option, because the value shown is the failing code, which is per entry. The header comment describing rows also needs a sentence saying that the case part may be written apart and that both parts must hold.

`NeedsPoa` loses its record parameter, since the canton test moves into A0520's case predicate. It then only checks that `Attribute2` is empty and that the code starts with "S" or has a 3-character prefix in `PoaRequiredCodes`. Any other caller of `NeedsPoa` still needs a look, because its signature and meaning change. The `e.Position != 1` test stays in the entry part because it is per entry.

Edge cases: the split is only correct because the original conditions were plain conjunctions of side-effect-free tests. Evaluating the case part once and the entry part per entry gives the same truth value. The order of evaluation changes (case before `Found`), so the case tests must not assume a found entry, and they don't. Blank positions are still governed by the walk, which passes them.

Tests should pin down that results do not change. A0520 should fire on an "S" code at position 2 for a ZH or VD record from 2023 on, but not at position 1, not for another canton, and not before 2023. A1401 should fire once per chapter-13 treatment for sex "1" and not otherwise. For A1412 I'd test ages 11 and 12, which pins down the strict `< 12` comparison. A record that fails the case part should yield no entry findings from these rows while other rows still run.